Several fuzz harnesses start from nothing but random bytes. These include the link opener, push payloads, the other-applications list, Flickr's answers, the Turbo sub-session list, the tone-curve file, the mail composer, the upload form and the old photo lists. Random bytes rarely get past their first check, so the deeper parsing and writing code goes largely unexercised. The seed generator should write, for each of these harnesses, a few realistic inputs in the exact shape that harness reads. Each input should follow the form our own writers or the servers produce, so fuzzing starts from valid cases and explores outward.

Today the seed generator's `main` covers the image codecs, metadata and lock-screen captures, and ends by calling `lockScreenSeeds()`. Nothing seeds the link, push, XML-answer, stored-list or form harnesses. Each of those probably begins by picking a branch or parsing a header, and a corpus of random bytes almost never passes that gate. I want two new groups of seeds, called from `main` after the lock-screen ones, that reuse the existing `save` helper and the `s_failures` counter. That way a seed that cannot be built still makes the tool exit non-zero.

Wherever possible the seeds should come from the code that produces the real data, not from hand-typed copies. The store page address comes from `PushNotifications::storePageAddress`, and the Flickr callback from `FlickrSignIn::callbackURL` joined with `net::buildQuery`. The push payloads are serialized with `plist::serialize`. The Turbo list is written by `subsessionlist::write` into a scratch file under `s_seeds`, read back, and prefixed with a four-byte frame count of 200. If the write fails I report the error message and count the failure. The scratch file is removed either way. If those writers change format, the seeds follow them. For the other-apps XML and the Flickr `rsp` documents I write literal text in the servers' form. That text includes an accented name, an `&amp;` entity, a negative priority, a repeated `photo` element and a `stat="fail"` error. The repeated element matters because `elementToDict` gathers same-named children into one array. A one-byte prefix chooses between the XML answers (0) and the query-string token answers (1).

The mail and upload harnesses probably read their fields through libFuzzer's data provider. That provider takes strings from the front, each ended by a backslash followed by another character, with a literal backslash doubled. It takes integers from the back, last byte first. Building such inputs by hand is error-prone, so I add a small builder, `ProviderInput`. It escapes and terminates texts, appends raw bytes to the front, and keeps numbers in a separate back buffer that it appends reversed. The first number consumed therefore sits at the very end. For a two-byte range, the high byte comes out first. A one-byte range gets `small`, and a two-byte range such as 0..256 gets `medium`. The exact sequence of choices in each seed has to match the order the harness consumes them. I still need to check that against the harness sources.

For the mail seeds I use addresses that are plain addr-specs, because the composer now rejects anything else with "Not a mail address". The attachment type is a clean `image/jpeg`, because a malformed type fails with "Not a MIME type". A seed that fails on the first check would waste the corpus. A tiny JPEG byte string serves as the attachment and the uploaded photo.

The tone-curve seed is a header followed by five curves, each with a point count and output/input pairs. One curve has a single point as an edge case. The legacy photo lists use the `keys::` names. I cover both the new folders array and the old one, timestamps as both a number and a `plist::Date`, a folder without a name, and both the binary and XML plist formats. I also move the `Exiv2Support.h` include into sorted order while adding the new headers.

To verify the change, the generator should still exit 0 and write every named seed. Each new harness, run once over its seeds, should accept them and reach the deep path rather than an early rejection. That pins down that the provider layout and the prefixes match what the harnesses expect.